When a magazine issue domain takes in a remote update, it compares the same reference list twice: once against the local snapshot and once against the per-user snapshot for sort positions. Each comparison builds a fresh code index of the reference list, so the same index is built twice per update. Each index also allocates once per hash-map entry. For large issue lists this is wasted work on a path that runs on every update. The reference list should be indexed once per update and reused across comparisons, and building an index should cost fewer allocations. Results must stay the same.

Today `VnLocalSnapshot::compareWithNewItems(newItems, check)` builds two `VnInfoIndexByCode` objects, one over its own `items_` and one over `newItems`, and then walks the new list. `coreNotifyRemoteItemsAvailable` calls it on `base` with `references` and calls it again on the user snapshot with the same `references`. So the reference index is rebuilt for the second call even though nothing has changed. The index wraps a `std::unordered_map<std::string_view, const Ref<VnInfo>*>`, which allocates per node, plus the bucket array from `reserve`.

I'll add an overload that takes the new list's index from the caller. The old two-argument form then builds that index and forwards to the new overload, so its callers and behaviour stay the same. The old index is still built inside, because it belongs to each snapshot. In the request I build `referenceIndex` once and pass it to both comparisons. I could cache the index on the list or on the snapshot, but a list has no stable identity, so an explicit caller-owned index is simpler. The index stores views into the list, so the caller's list has to outlive it, which local scope in the request guarantees.

To cut allocations I'll move the map onto `std::pmr` with a `monotonic_buffer_resource` member. I give the arena an initial size of 64 bytes per item plus one, which is a guess at node size; if it runs out, the resource simply asks upstream for more. Declaration order matters: `arena_` must come before `byCode_` so it is built first and destroyed last. The map also points into the arena, but the arena itself cannot be copied, so the index is not copyable anyway, and a copied pmr map would not stay on the original's arena. I'll delete the copy constructor and copy assignment. Because the class is now a parameter of `VnLocalSnapshot`'s method, it has to be declared above `VnLocalSnapshot` in the header, so I move its declaration there, and the header needs `<memory_resource>`.

Edge cases stay as they are. Null items are skipped, items without a code go to `withoutCode_`, and of two items with one code the later wins. Tests should check that the three-argument overload returns the same `VnChangeList` as the two-argument one, including order, null items, missing codes and duplicate codes. They should also check that the request's removed, added and position results are unchanged when one index is shared.